Several V4L2 test suites each define their own fixture that skips the test when the V4L2 emulator is not preloaded. The same skip logic is copied into each suite. It should live in one shared place so the suites cannot drift apart and new suites can reuse it.

In this file, EmulatedNodeTest is a testing::Test subclass whose SetUp calls platform::testing::IsV4l2EmulatorLoaded() and runs GTEST_SKIP with "the V4L2 emulator is not preloaded" when that returns false. The camera-list tests define an identical V4l2CamerasTest. Because the fixture is copied, any change to the skip condition or message has to be made in every copy. I'll move the fixture into a shared header, tests/platform/v4l2/emulator_test.h, defining EmulatorTest. Each suite then keeps its own name through a using-alias, so the TEST_F names and test output stay the same.

An alias is enough here, and a subclass is not needed, because neither suite adds any members of its own. The shared header has to include gtest and the emulator's loaded-check, and EmulatorTest must be visible from the anonymous namespace that holds these tests. Both are worth checking. Behaviour should stay the same. Without the emulator, the suites still skip rather than fail. With it, the numbered-frames and camera-list tests still run as before.